Copying a tree to drvftd loses modification times that fall before 1970. A file or folder whose mtime is negative in milliseconds since the epoch does not come out with the same time on the server. Because of that, every later copy sees a difference and sends the file again, when it should send only headers. Pre-1970 times should arrive exactly, for files and for folders, down to the millisecond. A second run over an unchanged tree should then transfer next to nothing, just as it does for ordinary times.

Today ftdSetAttributes and the staged file's install take the time in milliseconds and use a negative value to mean "leave the times alone". So any mtime before 1970 is silently dropped, and the entry keeps the time it got when it was written. The fix is to pick a sentinel that no real time can take. LLONG_MIN, as kFtdKeepTime in the tree header, works, and every negative value then becomes a real time. FtdSession::writeFile currently passes -1 to install to leave times unset, so that call has to pass kFtdKeepTime instead. Every other caller that passes a negative "keep" value probably needs the same check. Where milliseconds become a timespec, the split has to be floored. Truncating division gives a negative remainder, and a negative tv_nsec is invalid for utimensat.

The test helper setTimes has the same truncation problem, because it computes ms / 1000 and ms % 1000 directly. I floor the seconds there too: subtract one when the remainder is negative, and take the nanoseconds from ms minus secs times 1000. I also have it check utimensat's return with EXPECT_EQ. Until now it ignored the result, so an invalid timespec would have failed silently and the test would have failed later, at the mtime check, away from the cause.

The new test builds a source tree with one directory holding a 64 KiB file. It gives the file -86400123 ms, which is not a whole second and is more than a day before the epoch. It gives the folder -1000500 ms, also a fractional value. After the first copy, both mtimes on the server must match exactly. This shows the sub-second part survives the floor and that directory times set after their contents are written stay put. A second copy must then receive under 4096 bytes, which pins down that the index compares the pre-1970 times as equal and resends nothing.